In chat, file changes from write_file and edit_file are not all handled the same way. When the model sends arguments the header's checks reject, the call skips the computed, shown, undoable path and goes to the tool, which answers it. The header keeps its own copy of the argument rules, which can drift from the tool's. I want one path for every file-change call, with the dispatcher's own acceptance rules and answers.

Today prepare_file_change returns a hostlib::PreparedChange for a well-formed call and nothing otherwise. It rebuilds the argument rules by hand: a non-empty trimmed path, string content, either a non-empty patch or old_string and new_string, and an optional replace_all read for truthiness. For malformed arguments it returns nullopt, so the turn treats the call as if it were not a file change. The prepared change also carries its own ok flag and output, and Turn has to check change->ok before diffing and again before approval.

I'll have the function return a small struct for write_file and edit_file: either a hostlib::FileChange, or the text the model is told. The arguments go through action_dispatch::write_file_request and edit_file_request, so a refused call gets the same answer (tool_text of the error) as the dispatcher would give. A change that cannot be computed is answered through hostlib::refused_change. Other tools still get nullopt.

On the Turn side, a file call with no change returns its answer before anything is approved. Only a real change is diffed, approved, remembered for /undo and written with hostlib::apply_change. The hand-rolled argument-depth guard in Turn comes out, which probably relies on the dispatcher's validators to handle over-deep arguments; I still need to check that. change_diff takes the new type.

Tests should cover these cases. A malformed write_file or edit_file returns exactly the dispatcher's refusal text with no approval prompt. An edit that does not apply gets the refused-change text. A valid change is diffed and written exactly as computed. Other tools get nothing.